The mirroring-screen tab in the main popover can't find out when it becomes visible or hidden. It also has no way to schedule work on the main run loop or to reach back to its owning controller. As a result, anything it shows, such as live device or screen status, can't start refreshing when the popover opens or the tab is selected. It also can't stop when the popover closes or the user switches tabs. The tab should be told reliably when it appears and disappears, and it should be able to post work back to the main controller.

Today the tab factory in the MainViewController constructor captures only the hooks pointer. It builds either a MirroringScreenVC or a PlayFileVC with just those hooks. refreshTabView tears down the current subview controller and makes a new one when the selected kind changes, and it never tells the old or new one anything about visibility. viewWillAppear refreshes status, the main subview and the tab view, but does not forward to the tab. closePopover simply hides the popover.

The mirroring tab needs the main run loop and a way back to its owner. I'll change the factory to capture `this` and pass hooks_, mainLoop_ and weak_from_this() to MirroringScreenVC. Capturing `this` is fine because the factory is a member and is only called from refreshTabView while the controller is alive. weak_from_this() means MainViewController must inherit enable_shared_from_this, which I need to confirm. It also returns an empty weak_ptr if the controller isn't owned by a shared_ptr, so the subview has to tolerate that. MirroringScreenVC's constructor and the TabViewSubviewController interface need matching viewWillAppear/viewDidDisappear virtuals, probably as no-op defaults so PlayFileVC is unaffected.

For lifecycle, the tab should see appear/disappear pairs that mirror the popover. On a tab switch, the outgoing controller gets viewDidDisappear before reset. The new one gets viewWillAppear only if the popover is currently shown, so tab views built while hidden don't start work. closePopover now returns early when not shown, then hides and signals disappear. MainViewController::viewWillAppear forwards to the tab after refreshTabView. A wrinkle: if refreshTabView just created the tab while the popover is shown, the tab may get viewWillAppear twice. That depends on whether isPopoverShown is already true at that point, which I should check.

Tests should pin down several cases. Switching tabs calls disappear on the old tab and appear on the new one only while shown. Closing a hidden popover doesn't fire disappear. Opening the popover fires appear on the current tab. MirroringScreenVC receives a non-null hooks pointer and the run loop.